The console widget has its own hand-written way of moving lines from worker threads onto the GUI thread: a mutex-guarded pending list, an "armed" flag and a single-shot timer started by a queued call. The connection tab now does the same job for received records, and the two copies drift apart. I want the console to use the same batching hand-off the tab uses. Its behaviour should not change: lines posted from any thread are painted in order, in batches, about once per flush interval.

Right now ConsoleView::post_line appends to pending_ under mutex_. If tick_armed_ was not already set, it sets it and queues a QTimer::start onto the GUI thread, because timer_ lives there. When the single-shot timer fires, flush_pending swaps the vector out, clears the flag inside the lock and paints the batch. That is exactly what a GuiHandoff<std::string> does, and the connection tab already relies on one for its records (received_.post). So I build handoff_ in the constructor with this widget as owner, a callback into a new private paint(lines), and kFlushIntervalMs. post_line forwards to handoff_.post, and flush_pending, which tests call to force a paint, becomes handoff_.drain(). The existing painting body stays in paint under its try block. I'm assuming an empty batch never reaches paint, because the old early return on empty goes away, so I still need to check that drain skips empty batches.

In the header I drop the mutex, atomic and QTimer members and includes. I declare handoff_ after on_error_ so it is destroyed first and no late callback can touch a dead reporter. A test should post lines from a worker thread, call flush_pending, and check that every line appears once, in order. It should also check that lines posted after a drain wait for the next tick.